Two command-line problems need fixing. First, --strict only ends with status 3 when vectorization fails, so a run where a DXF conversion failed still looks clean to scripts. Second, giving --parts twice quietly keeps just one of the libraries. Strict runs should report DXF failures too, and a repeated --parts should be refused rather than silently dropped.

Right now the option help for "strict" says it ends with status 3 only when a file failed to vectorize. Elsewhere the run is starting to count DXF files begun and those that could not be made, and the strict check in run will also return status 3 when any DXF failed. The help text has to match that, so I'm extending the description to "failed to vectorize or to convert to DXF". The status name itself stays as it is. Only the wording the user reads changes.

In read_arguments, "parts" is read with as<std::string>() whenever count is above zero. That means a second --parts silently replaces the first, and the user loses a library with no warning. I'll check for count greater than 1 first and call refuse_value with "given once (one library of your own)", the same way other bad values are refused. The alternative would be to accept several libraries, but nothing here merges them, so refusing is the honest choice. A test should run with --parts given twice and expect the usage refusal. It should also check that a single --parts still works.